The node fit at the end of the accuracy run casts every chart in the wide and near samples a second time. It recomputes the mean node and queries the library's true node on its own, even though the reports have just done the same charts. The fit should instead use the values the reports already work with: the engine's Rahu against the same library node the reports compare it to. That avoids doing the work twice and keeps the fit and the report tables from drifting apart. The results for the same seed should not change.

Today `main` calls `report` for the wide sample, the near sample and the all-latitudes sample. It then copies wide and near into one vector `all` and passes that to `nodefit`. For each instant, `nodefit` calls `castchart` again and derives T from `cs.jd - 0.5`. It calls `getnode(T, &mean)` and uses its return as the node. It calls `swe_calc` with `SE_TRUE_NODE` and `SEFLG_MOSEPH | SEFLG_NONUT`, pushes the mean node in radians into `om` and `wrap(node - x[0]) * 60` into `d`, and accumulates the normal equations for c + a sin Ω + b cos Ω as it goes.

`report` already does almost all of this per chart. It casts the chart, fills `pos` (with `pos[0]` as the ascendant), and calls `swepoints(cs.jd - 0.5, t, swe)` for the library's values. So `nodefit` duplicates both the chart cast and the library call. Worse, it has its own route to the library node. If `swepoints` ever uses different flags, the fit would describe a difference other than the one the report tables show.

My plan is to let `report` take two optional output vectors, both defaulting to null. When they are given, it records `getnode`'s mean node times `rad` and `wrap(pos[8] - swe[8]) * 60` for each chart. `nodefit` then only takes `om` and `d` and loops over indices to build the same 3×4 system. The Gauss-Jordan step stays as it is. An alternative would be to have `report` return a struct of per-chart data. But only the node fit needs this, and two pointer parameters keep the other call sites untouched. The polar sample passes nothing, so, as now, it stays out of the fit. Wide is appended before near, which keeps the same order as `all` had.

Some things need a look first. Does index 8 of `pos` and of `swe` really hold Rahu and the library's true node? Does `pos[8]` equal what `getnode` returns for the same T? `getnode` is called here only for its mean output, and its return value is ignored. Is the T in `report` computed the same way, from `cs.jd - 0.5`? And does `swepoints` ask for the true node with the same Moshier and no-nutation flags that `nodefit` used? If any of these differ, the fitted coefficients shift. I check only `om` for null and assume `nd` comes with it. Both callers pass both, so the comment should say they go together. Once `nodefit` stops using them, `err`, `castchart` and the direct `swe_calc` call disappear from it.

For the test, run with a fixed seed before and after. The c, a and b coefficients and any residual figures `nodefit` prints should be identical, or differ only at rounding level. The three report tables should not change at all. Also confirm that `om` and `nd` end up with twice n entries and the same length.